The voice end-to-end tests cover joining, another person speaking, muting, removing and leaving. They never check what happens after a call whose media path actually loses packets. The server judges such calls from the collected network samples and the client should show that verdict when the user leaves, but nothing proves the whole chain works against real loss. I want a test that makes a call's media path too narrow for its streams and then checks the outcome after leaving: a "Call quality" verdict saying every measurement struggled, with packet loss named as a cause. The call itself must stay connected throughout.

Today the voice end-to-end suite mounts the voice window, signs in with a tone microphone, joins a channel and brings in a second client, bob, through the fixture. It then checks speaking, muting, removal, the own card's "Tap to unmute yourself", and leaving back to "Join voice". The existing test also asserts the call sounds: self-join and self-leave must both have played. None of this touches the network collector or the server's diagnostics verdict. So the loss measurement, the upload to the server, the server's judgement and the dialog after leaving are all untested end to end.

The gap comes from the fact that a verdict only appears when the measurements are bad. A real server on a clean loopback path will never judge a call poor. I could fake the collector's numbers, but then the test would never show that the collector actually measures loss. The honest way is to degrade the path for real: a throttle that makes the kernel drop whatever does not fit. That means a helper such as MediaPathThrottle, which needs privileges or a prepared environment. When it is unavailable, the test should fail loudly with its reason and point at scripts/with-test-env. Skipping quietly would make the coverage disappear without anyone noticing.

The scenario is four voice streams of about 50 kbit/s each squeezed through 96 kbit/s. Two participants, each sending and receiving, should be roughly four streams, so every measurement window should lose far more than 5 %. I hold the throttle for about 22 seconds, long enough for at least two windows to be recorded, though the exact window length is worth confirming against the collector. The throttle lives in a scope so it is removed before the closing click and the final leave. Before throttling, I read the callId from networkCollectorProvider and require it to be non-empty, so I can look up the stored diagnostics afterwards.

Edge cases matter here. The call must survive the loss, so I assert the voice service is still connected before clicking leave. I do not hardcode the number of windows. I fetch /diagnostics/calls/{id} as the owner, count the samples, require at least two, and expect the summary "The connection struggled during N of N measurements." I log each sample as compact JSON so a failure shows what the server actually stored. I also collect the text of every verdictLine and require "• packet loss" among them, printing all the lines if it is missing.

Other pieces probably have to exist for this to pass. The verdict dialog needs object names the test can find: verdictSummary, verdictTitle, verdictLine and verdictClose. The test harness needs a findAll helper and the throttle helper itself. I should check that these are in place rather than assume they are. The file's header comment should also gain a sentence about the new scenario, and the file needs QJsonArray and QJsonDocument for reading the samples.

What the test pins down: the title reads "Call quality", every window counts as struggled, packet loss is listed as a reason, and closing the dialog hides it. After closing, "Join voice" returns, and bob leaves cleanly so the fixture is not left with a dangling session. I also take a screenshot of the verdict after a short settle, which is useful for reviewing the dialog's appearance.